In the schedule editor, the upload button (btnUpLoadJM) only reports that the feature is not available yet. Clicking it should open the program upload window for the schedule currently open, so editors can send their schedule from the editor itself.

Right now btnUpLoadJM in buildSchedulePanel is wired to a lambda that calls notAvailable with the button's text. The ad editor's upload button is getting the same treatment: its placeholder lambda becomes a real handler that builds UploadWindowInputs and opens a TFrmUpload with WA_DeleteOnClose. I follow that shape. I give TFrmEdit a private btnUpLoadJMClick, declare it next to the other click handlers, and connect the button straight to it. The setup grows past a one-line lambda, so a named member fits better and matches how btnShowplMain and the others are wired.

The handler should open TFrmUpload for one table, the open document. That table's label is "上传节目：" plus document().path(), and the store directory is read from the settings. The old data-driven test that expected kNotAvailableYet for btnUpLoadJM goes away. A new test opens a schedule, sets StoreDir, clicks the button, and finds the visible FrmUpload. It checks the title, the "上传节目" button text, edStoreDir, and the single grid's accessibleName.